Drawing large result sets is slow because gnuplot is slow to take in its script. Today the script is fed through gnuplot's standard input, and gnuplot reads that a byte at a time, one system call per byte. For megabytes of data blocks this costs about half a second. The plot command should hand gnuplot its script in a way gnuplot reads quickly. Output and errors must stay as they are, and the command must still work on systems that cannot do this.

Right now `run_gnuplot` calls `run_child_process("gnuplot", script, ...)`, and the script goes down a pipe to the child's standard input. gnuplot reads standard input one byte per call but reads a script named as a file through a buffer. So I want to keep the pipe and pass the child's own standard-input path, /dev/stdin, as gnuplot's argument. gnuplot then opens the pipe as a file and reads it buffered. Writing the script to a temporary file would also work, but it brings cleanup, disk writes and naming issues, and reusing the pipe needs none of that.

Not every system has /dev/stdin, so I check for it first. I use `symlink_status`, because it is a link and the parent's own stdin target says nothing about the child's. I also check that /dev/fd exists as a directory, since that is where the link leads. If either is missing, I fall back to giving gnuplot no arguments, which is today's behaviour. The error_code overloads keep the checks from throwing. `run_child_process` has to take an argument list, placed between the program and the input, and build argv from it, so every other caller needs updating.

The benchmark measures the plot command's peak memory. If it measured through a child of itself, it would be charged its own memory, so I switch it to an external probe that also counts gnuplot. A test should show the drawn SVG stays the same either way, and that gnuplot's error messages still reach the error channel.